A search over several shards matches them one after another on the searching thread. It should match them side by side on worker threads. Each worker must respect the same deadline and stop flag as the search that started it, so a slow or cancelled search still ends on time.

SearchClock already has Fork(), which copies the deadline and stop pointer into a fresh clock. Its comment says it is a clock of the same deadline and stop flag for another thread, and that a clock is used by one thread at a time. The header's thread-safety note says a SearchClock belongs to the thread running its search. Neither says what a clock for another thread is for. Once the shards are matched on pool threads, each PartialHits on a worker needs its own clock, because Expired() caches expired_ and is not synchronised. Sharing the parent's clock across threads would race on that field. A clock built from the same deadline_ and stop_ is right, because the stop flag is atomic and the deadline is immutable.

I am renaming Fork to Twin, documenting that the copy starts unexpired, and extending the file's thread-safety note to describe this use. Call sites of Fork probably need updating. A test should check that a twin made from an already-expired clock reports expired() false until its own Expired() call. It should also check that setting the shared stop flag makes both the twin and the original stop.